Comparing very large files needs far more memory than it should. The diagonal arrays of the sequence comparison are zero-filled up front, across their full length of n + m + 3 entries, even though most searches only ever touch the diagonals near the middle. Peak memory should reflect what the search actually uses, and results must not change.

Right now Compare allocates m_forward and m_backward as std::vector<int> of size n + m + 3 and fills them with zeros. That zero fill writes every page of both arrays, so the whole span becomes resident even though a search with a cost limit or the heuristic rarely gets far from the central diagonal. A search reads only the diagonals it has already written, so the zeroing does nothing useful. I will switch both members to std::unique_ptr<int[]> allocated with plain new int[], which leaves the memory uninitialised. Untouched pages then stay uncommitted. A vector with reserve would not work here: m_fd and m_bd index into the middle of the buffer, and a vector cannot be both sized and left unfilled.

The header needs <memory> and the new member types. At the end of Compare, reset() frees the memory and replaces the clear plus shrink_to_fit. The m_m + 1 offset for m_fd and m_bd stays as it is. A test should compare the output against the old behaviour, including minimal and heuristic modes and empty inputs where n or m is zero. Running it under a sanitiser would catch any read of a diagonal that was never written.